The rendering engine can't be built or run apart from the UI. The grid quantities (cell and mosaic sizes, margins, shadow values and so on) are defined in the settings-snapshot header, so engine code has to reach them through the whole Program. Separately, the background and grid colour button handlers sit among the window-view handlers even though they only change mosaic settings. I want the grid quantities owned by the engine's own settings, and the colour handlers kept with the other settings code, with no change in behaviour.

Today this header defines GridQuantities, with the values QualityChange, ReadShadeGauges and SizeChange fill in, next to the snapshot type and the colour encode/decode helpers. The renderer reaches them as p.settings.grid through Program, alongside checkbox state such as HighQBox and QuartBox. I am moving the renderer onto a run-settings structure that carries the grid next to render options like the filter and cell aspect, so the grid type has to live on the engine side. I move the struct out as it is and include the engine's run-settings header here. That way code that picks up GridQuantities through this header still compiles, and its defaults stay the same.

CreateColorGlyph and SetBackgroundColor only touch MosaicSettings and the two shapes by the colour buttons, so I am taking them out of the window-handler header. The window file keeps zoom, skin and page handling. They go beside ApplySnapshot with the same bodies. The askUser default of true stays on this declaration only, not on the definition. Any call site that got these from the window header now needs this header instead, and I still need to check each one.

The behaviour to keep: when the dialog is cancelled, nothing changes. A sender that is neither colour button only updates colorDialogColor. An unchecked BackgroundBox resets the background to white, and a checked one leaves it alone. A test should call CreateColorGlyph with askUser false for each button and check both the shape's brushColor and the matching settings colour. It should also check SetBackgroundColor in both checkbox states.